The flood test that checks the editor's page is still answered during a flood of half-open connections always tries to open 1100 connections. On machines whose hard open-file limit is too small for that, the flood cannot all open and the test fails for environmental reasons. It should adapt to the available limit, and skip cleanly when the limit is too low to mean anything.

Right now each case builds a HalfOpenFlood against harness.port() with a fixed count of 1100 and asserts flood.all_open(). If the flooding process's hard RLIMIT_NOFILE is below roughly that, the flood can't finish opening, so the assertion fails. That failure says nothing about the server. The fix belongs in the test. I read getrlimit once, before the loop over cases, and cap the connection count at the hard limit minus a margin of 100. The margin leaves room for the harness, the editor socket and whatever else the process holds. I use rlim_max rather than rlim_cur because the flooding process can presumably raise its soft limit up to the hard one; that is worth confirming in HalfOpenFlood.

I guard the subtraction so it can't underflow when rlim_max is 100 or less. I do the min in rlim_t before casting to int, which keeps an unlimited or huge rlim_max harmless. Below 400 connections I GTEST_SKIP, since a small flood would no longer stress the server beyond its low SoftFileLimit. I also need to add the include for std::min. The per-case SoftFileLimit stays as it is. The assertions on all_open and on the answer stay unchanged.